In the main window's tickets grid, changing page with Next, Prior or Goto reloads the rows, but the grid's current row does not follow. After a page change the player may see the top of the new page while the grid, and so Delete Ticket, still points at some other row, such as one scrolled to earlier. Delete Ticket should take the row the player sees. After any page change, the first row of the page should be current, selected and scrolled into view. This includes pressing Next on the last page. The check form's grid should behave the same after a post.

Today a page change reloads the tickets query and resets TicketsSource, but nothing puts the grid's current index back on a known row. The view keeps or loses its own current row independently of the query's position. Delete Ticket works on the query's current record, so the record it deletes can differ from the row the player is looking at. The same gap probably exists wherever a grid is fed by a query that gets reopened: the filter grids, where the overlay condition edit has to stand over the row its "..." edits, and the check form's grid after BtnPost.

Rather than patch each page button, I want one small helper, TGridCurrentRow. It ties a QTableView to its TDataSource and a column, and after a reset it makes the first row current, selected and scrolled into view. For the filter grids it also takes a predicate, so that only the grid on the visible page acts. The tickets grid gets one instance. One side effect needs care. Setting the current index after a reset fires currentColumnChanged with an invalid previous index, so DBGridEhTicketsColEnter must run only when the previous index is valid. Otherwise a reload would look like the player entering a column. SetActivePageChecked reopens the filter rows, so it should restore the RecNo the player stood on and not jump to the top.

The test goes to page 50 through TgotoForm. It clicks a cell, presses Ctrl+End (row 99), then cycles Next, Prior, Prior, Next, pressing Ctrl+End before each click. Each time it checks that row 0 is current, selected and inside the viewport, and that CurrentPage ends at 50. Deleting then confirms the "Delete ? | Delete current line?" box and removes ticket 4901, leaving 9999 tickets. The row that was ticket 4902 moves up, and ticket 5001 becomes row 99. It also checks Next on the last page, where the grid row and QueTickets.RecNo must both end at the first row.